Converted text files sometimes get names that are empty or start with a dot. An item called ".html", an empty item, or one made only of characters illegal in file names yields a hidden ".txt". A name like ".profile.html" yields a hidden ".profile.txt". Every output should get a visible name, with a fixed fallback of "未命名" when nothing usable is left. Separately, two entries in one run that map to the same name overwrite each other; each should keep its own text. The unit tests need to state the new naming rules.

Right now DeriveOutputName can return an empty string. The test table expects "" for ".html", for an empty web item, and for a web item made only of "\/:*?"<>|". The run then appends ".txt", so these cases produce a file literally called ".txt", which is hidden. A name whose remaining text starts with a dot, like ".profile" left over from ".profile.html", also becomes a hidden file. The run's naming is also changing so that a later entry with the same base name gets "NAME (2).txt", "NAME (3).txt" and so on. That only holds together if the base name is never empty and never starts with a dot.

I'll make the name rule do two more things after it strips the extension and drops illegal characters. First, it drops leading dots. Second, if nothing is left, it falls back to "未命名". Fixing this only at the call site that adds ".txt" would leave DeriveOutputName free to return a bad name to any other caller, so the rule belongs in the function itself. Only leading dots go. "a.b.c" still becomes "a.b", and a web entry such as "x.html" keeps its dot.

The edge cases I want in the table are ".profile.html" giving "profile" and "..\\..\\etc.html" giving "etc". In the second one the backslashes are illegal and vanish, which leaves a run of leading dots in front of "etc", and those have to go too. The existing ".html", "", and all-illegal cases change to expect "未命名". The UTF-8 case, "下一页 >>" giving "下一页 ", and the URL case keep their current results, so they show the new rule touches nothing else.

Writing files is also moving out of the sources module. The WriteMode and create-new path go away, since duplicate names within a run are now handled by numbering instead. So the WriteFileBytes test and its local ReadAll helper leave this test file. Wherever the two-argument WriteFileBytes ends up, it will probably need its own test for replacing a file, rejecting a bad name, and reporting ENOENT for a missing folder. The run's numbering and the new kOutOfMemory source fault also deserve tests of their own.